When an album uses a page template, the page-setup steps (starting a paragraph at the template's end, changing the page style, anchoring pictures as characters) can fail. Today a failure in any of these steps must not be ignored: the run should report the error at the failing step and stop before inserting any picture, without announcing completion.

Page setup runs a short series of office calls before any picture goes in: startParagraphAtEnd, changePageStyle and anchorPicturesAsCharacters on the controller. If one of them fails, the error reporter should receive exactly one report pointing at that step. The album should then stop. No .uno:InsertGraphic dispatch may follow, completed must stay false, and "Done." must not appear among the host messages. I need to check that each of these calls actually has its result checked and that a failure ends the run, rather than carrying on and laying out pictures on a page that was set up wrong.

I want a data-driven test over the three steps rather than three near-identical tests. Each row names the failing member, which the fake office trips through failingMember, together with the script line the report should carry. I use two pictures, a 14800×21000 page with a 1500 margin and a letterhead template path, so that every setup step is reached. The test pins down a single report at the right line, zero picture insertions, and no completion.